The exit codes for a refused start and for a run-time error, and the "Laufzeitfehler: " message line, are set up separately in the game's error guard and in the launcher. The launcher hardcodes 2 and parses the marker by hand. They should come from one shared framework definition, so the game and launcher cannot drift apart.

Today the error guard header defines exitCodeRefused as 1 and exitCodeRuntimeError as 2 inside findolin::platform. The refusal path and the error window use those constants. The launcher instead hardcodes melde(2, false), writes its own "Laufzeitfehler: " prefix, and searches stderr for that marker itself. The error window and the refusal path also each print the line to stderr with their own fprintf and fflush. So the contract between game and launcher lives in several places. I move the codes into rahmen/ausgang.h and include it from errorguard.h. That keeps existing includers compiling once they qualify the names as rahmen::.

I could instead re-export aliases in platform, but then two names would exist for the same value. So I drop the platform constants and fix every user: reportFatal, installErrorWindow, verweigere, and the launcher's start-failure handler. The comments that name exitCodeRuntimeError need updating too. A test should pin that a message written by the game is parsed back exactly by the launcher, including when other stderr output comes before it. It should also check that the refusal path exits with the refused code and a fatal error with the run-time-error code.